Deleting from the front of a list gets slower and slower. Each delete starts its search at the first slot and has to step over every hole left by earlier deletes, so emptying a list from the front costs time that grows with the square of its length. Traversal, find and next walk over the same dead prefix every time. Deleting the first live element should cost no more than deleting anywhere else, and walks should not pay for holes already known to be empty. Results, including the order and positions of what traversal and next report, must not change.

Right now `FirstMatch` calls `EachLive` from index 0. Holes are never passed to the comparator, but every one is still checked with `MayBeEmpty` on the way. The front-delete pattern leaves a growing run of zeroed slots below the first live one, and each later delete, traversal, `ListFind` and `ListNext` walks that run again. `Compact` also checks holes one at a time with `BytesAreZero`, even though `EmptyRun` can read a run of them in a single zero scan.

My plan is to record how many leading slots are known to be empty and start walks after them. The record goes in the lock's allocation, placed in front of the lock. The block header is the wrong place: growth moves the block, while the lock's storage stays put and only the list uses it. `LockCreate` then has to allocate the side record along with the lock, padded to `max_align_t` so the lock stays aligned. `ListDestroy` has to free that whole allocation, not the lock pointer. In `FirstMatch` I count the comparator calls. If the match came on the first call, it was the first live slot after the known-empty prefix. Once it is zeroed, every slot up to and including it is empty, so the count becomes its index plus one. `Compact` moves live slots down, so live slots can end up in the prefix region. The simple correct choice is to reset the count to 0 there. In the same loop, I bound the `EmptyRun` scan by both `count - r` and the holes still counted.

For edge cases: the count could end up above `Count`, so `EachLive` should return null when `first > count` instead of forming a slot pointer past the end. `ListNext` should take the larger of its position and the prefix, after its existing bounds check. One thing still needs a look: any path that writes a live element back into a hole below the prefix, for example an insert that reuses `FirstHole`. Such a path has to lower or clear the count, or the walks will skip that element.

Tests should do the following. Delete every element from the front one at a time and check that traversal, find and next still match a plain model after each step. Trigger a compaction, then check that the walks see the moved elements. Call `ListNext` with a position inside the empty prefix. Fill a front hole and check the new element is found. Destroy a list and confirm the allocator reports the lock storage freed.